On screens with a fractional device pixel ratio such as 1.5, the pointer's position on the label is rounded to whole view pixels. Design coordinates then jump in steps, and fine placement between view pixels is impossible. The editor should track the pointer at its true sub-pixel place.

Right now the mouse handlers in TfmChildControl take e->position().toPoint(), so the fraction is gone before anything else sees the point. After that, AreaPoint and DesignPoint in TfmChildBasic work on QPoint, and the mm lambda takes an int. At a device pixel ratio of 1.5 the pointer can sit between whole view pixels, so device pixels collapse onto view pixels and the hundredth-of-a-millimetre rounding never sees those in-between positions. The fix is to pass QPointF all the way through: change DesignPoint and AreaPoint to take and return QPointF, make the lambda take a double, and have the pw handlers, MoveGuide, EndGuide and UpdateMarkers take QPointF too. ViewportPoint can keep returning a whole pixel.

Rounding back to integers at the boundary would just put the coarse steps back. One place does still need whole pixels: the ruler markers compare against the ints LastMarkerX and LastMarkerY. There I floor to the view pixel under the pointer. Rounding would move the marker half a pixel early. A test should check that a fractional viewport position gives a design point that differs from the one for its floored neighbour. It should also check that the markers repaint only when the floored pixel changes.